The UIHost record has been restructured. Skin settings such as alpha, background mode, border style, fade effects, blur and nine-grid, along with the buffer graphics and other fields, are no longer public members. They now sit behind grouped accessors. The message box still reads the old fields when it borrows an owner's skin and when it measures its text, so it no longer builds. It needs to read the same values through the host's new interface, and its behaviour must stay as it is.

Today SkinOptions looks up the owner's host with HostOfWindow. It then copies lender->alpha, backgroundMode, borderStyle, fadeEffects, blur and nineGrid straight into the attach options, and it forces resizable off, dragMove on and reserved32 to 1. GrowToFit measures the message text with host_.bufferGraphics(). Both rely on fields that UIHost no longer exposes. The skin values now live in a SkinSettings object reached through skin(), each with a getter. The drawing surfaces now live behind surfaces(). I'll take one const reference to lender->skin() and read each value through its getter. That is tidier than calling lender->skin() six times. I won't add forwarding getters on UIHost itself, because that would undo the grouping. I'll also add a short comment saying the owner's host is found through the caller's window.

The values copied and the fixed overrides (resizable false, dragMove true, reserved32 1, skinSource = owner) stay exactly as they are, so a borrowed skin looks the same as before. For measuring, surfaces().bufferGraphics() should be the same graphics object that bufferGraphics() returned, so box sizes shouldn't move. The tests need the same treatment. The skin-lending test can no longer copy into a spare UIHost, so a small plain struct can hold what the box took. The tests should still check that the borrowed values, dragMove and resizable come through unchanged, and that the grown box matches the measured text.